The browse tests no longer match how the program behaves. Commands now drop keys that are typed ahead, so key presses queued all at once get lost. The fixture's main screen also lacks the background. The tests should feed input the way a user types and show the real screen.

Today the fixture's Keys pushes every key into the console at once with testkeys::Press. Type hands the whole string to con->Type. Commands now discard keys that are already waiting when they start, so a burst like that probably loses everything after the first key. I will change both helpers to send one key at a time, with con->Pause(1) after each, and cast each character of Type to uint8_t for con->Key. That way each command sees a key that arrives after it has started. I could make the command code accept typed-ahead keys in tests, but that would test a path users never take.

MainScreen should also call screen::DrawMainBackground before the address window, so screens look the way the main loop leaves them. That needs the background header. With the background present, row 3 may hold different characters than before, for example around the title. Tests that compared a fixed run of cells on that row should probably check that the title appears somewhere in the row and that the corner character is right. The page-key test should cover both directions around the umlaut, and each check needs fresh MainScreen state.